The tape parser tests, along with the tape player, trap and command code, are not laid out the way our formatter lays them out. Running the formatter over these files changes them, so any real edit to them also carries unrelated whitespace churn, and review becomes harder. We want these files to come out exactly as the formatter would leave them. That means long builder chains, wrapped initializer lists, aligned trailing comments and short switch cases all take the formatter's layout, and no behaviour or test expectation changes.

In the parser test file, several statements are hand-wrapped in ways the formatter does not produce. Header19 splits its RomBlock byte list across two lines partway through. The turbo-block chain in DataBlockParameters is packed onto two long lines. The 0x35 custom-info chain in TextsAndInformationBlocks breaks after U32. The trailing comments in SkippedBlocksKeepTheNumbering are aligned to a column that no longer matches. The find-in-message assertion in the truncated-block test wraps its comparison oddly. None of these is wrong, but each one is a line the formatter would rewrite on its next run.

The cause is formatting drift, not logic. Nothing about parsing, block numbering or message text needs to change. The fix is to take the formatter's output as the source of truth. Header19 becomes a RomBlock call with the flag on the first line and the whole seventeen-byte list on one continuation line. The long TapeBytes chains go one call per line, since the formatter breaks every link once a chain will not fit. The glue/later-ID/CSW/emulation-info comments realign two columns to the left, and the select comment one column to the right. The EXPECT_EQ puts the whole find comparison on its own line, with true on the line after it.

I could hand-tune the chains into something more compact, for example grouping the U16 timing fields by meaning. But the next formatter run would undo that, so it is pointless. A comment per field, or a helper that builds turbo blocks, would also be a real change, which is not the aim here. The existing comment above the turbo chain already states pilot 2000, syncs 600/700, bits 800/1600, 1234 pilot pulses, 9 used bits and pause 55, so one call per line loses nothing in readability.

The same pass touches the related files. The trap test's kHeaderData initializer gets column-aligned, and its turbo chain goes one call per line. The player test has its own copy of Header19 plus a for-range list and a pulse expectation table. The tape command code has a wrapped ternary and a one-line StartStopTapeCommand that becomes a braced block. The TapeBytes helper's PureData chain and TapeRig::Insert's ternary are reflowed. The player's Toggle is expanded, and its short switch cases collapse onto single lines such as "case kBlockJump: StepJump(m, *b); break;". The formatter configuration therefore probably allows short case labels on one line but not short functions; I still need to look at it to confirm. Doing all of these together avoids leaving some files clean and others not.

The edge cases to watch are things a careless reflow could break. In the 0x35 chain, the element count of std::vector<uint8_t>(11, 0), the value 0x00012345 and the 0x12345 fill must stay untouched. The order of U8, U16 and U24 calls in the turbo chain must be kept exactly. Header19 has to keep its trailing "0, 0" bytes so the header stays nineteen bytes with the flag. I will read each reflowed chain against its old version token by token rather than trust eyeballing.

No new test is needed, because behaviour is unchanged. The existing suite already checks that each block parses, that pilot lengths follow the flag, that skipped blocks keep their numbering and that the truncated turbo block reports "Tape Error: Failed at ORVO_TURBO_BLOCK". Those tests passing unchanged is the check. The other useful check is that running the formatter again over every touched file produces nothing further.